Windows platform code releases handles and system-allocated memory by hand in several places: the parent console handle, the process token, SIDs, LocalFree buffers and the elevated child process. Each spot must remember the right release call and the right "invalid" value, which makes leaks and double-closes easy. Every such resource should be released automatically when its owner goes out of scope.

This file defines its own UniqueFile alias over UniqueHandle with CloseHandle. Because that generic owner treats only null as empty, OpenFile has to turn CreateFileW's INVALID_HANDLE_VALUE into nullptr before wrapping it. The console code in another file makes the same choice differently: it keeps a raw HANDLE starting at INVALID_HANDLE_VALUE, plus its own destructor and deleted copy members. I want one shared header with an owner for each kind of resource. The file-handle owner should itself treat INVALID_HANDLE_VALUE as empty, so the local alias and the conversion in OpenFile can both go, and ConsoleOutput can test !console_ directly. Kernel handles such as tokens and processes use null for "none", so they need a separate owner, as do LocalFree and FreeSid memory.

Callers keep working on the raw value, through Get() or, for LocalFree memory, through the original pointer. The WindowsFiles header's lock_ member changes to the shared type, and other users of the old alias still need a look. A test should pin down two things. OpenFile on a missing path must give an empty owner. GetLastError must still report the cause afterwards, so I need to check that constructing the owner does not overwrite the error.